When a backup has to replace a file that is really a symbolic link, and the backup then fails and is rolled back, the link does not come back. What returns at that path is the link's content written as an ordinary file. A user who kept CC1.MOV as a link to a file elsewhere finds, after a failed backup, a loose copy where the link was. A failed backup should leave the folder as it was. The link should stand again, pointing where it did, and the file it points to should stay untouched.

Today `ModificaFile::sostituisci`, on finding a link, removes it through `rimuovi`, so that removal is part of the change. The intent was that a failure "puts back what the link gave". The roll-back therefore restores the target's bytes as a plain file, not the link. It also means the change protects a file that lives outside its folder, and a link to nothing is handled separately and simply goes.

I want the link itself out of the change. Before anything is protected, I read where it points with `QFile::symLinkTarget` and delete it with a plain `QFile::remove` inside `tenta`, so the usual retry and error message still apply. Then I remember the path and target in a new member, a vector of pairs, which needs `<utility>` in the header. `riscrivi` then treats the path as new. In `fallita`, after `annullaModifica` has run, each remembered link is made again, but only where neither a file nor a link now stands, so nothing the roll-back restored is overwritten. A dangling link is recreated the same way, since its target string is still known. The interrupted path returns before the roll-back, so it leaves links alone. A failure of `QFile::link` there is not reported, which I accept for now.

Because link removal no longer goes through the change, the sequence of writes a backup performs probably shifts. The existing test that makes one file unrestorable at the sixth write should name a file that is certainly written by then, which is CC1.MOV rather than CC1.MOR. I also extend the link test. It points CC1.MOV at an outside file and forces a failure at the fourth write. It checks that exactly one write touched CC1.MOV, that the path is again a link with the same target, and that the outside file still reads "non toccare".